Every page fetch of the main window repeats the same request setup by hand: the time-out, the referer, the report level, clearing the success flag, the Get, then the "Connection process complete..." text and a repaint. The command-line fetch repeats the time-out and referer as literals of its own. The location chooser also has no fetch of the place it reads. I want one request path so all fetches behave alike, plus a chooser fetch that shows errors instead of throwing.

Right now MainLogic's header holds kReferer, "Skyglass by Corvantis", next to the main-window texts. RunFetch, the command-line fetch, sets TimeOut to 60000, the same referer literal, and ReportLevel 8 by hand. My plan is to put the request settings into a profile type declared in a net header, with named constants for the page time-out, the referer and the trace report level. Both the CLI and MainLogic then read them from one place. I forward-declare RequestProfile in this header and move kReferer out, so only the window's own texts stay here. I also add kConnectionComplete there, because the new step shows that text when the request finishes.

RequestPage(profile, url) becomes the single step that every main-window fetch goes through. It puts the profile onto the client, clears the success flag, calls Get, shows the completion text, repaints and returns the body as text. I am adding it as a MainLogic member and not as a free helper, because it needs the client and the window ports. I declare ChooserFetch beside CountRequestOnce, since it ends with that once-per-run count request. It builds the address, requests it, parses and shows the page (which offers the place as a preset), derives the values and updates the moon picture. It reports errors and never throws. Tests should check that the success flag is cleared before the Get, that the completion text appears after it, that an error in the chooser fetch is shown and not thrown, and that the count request goes out only once.